On close, the window waits for the cache lock, and if a worker is holding the cache during a slow network answer, the cache is not saved and only a warning is logged. The window should close without hanging, and the cache should always be saved, never with a half-made entry.

Right now `_on_close` waits for the worker thread, saves the config, and then tries to take `_cache_mutex` with `try_lock_for(close_wait)`. A worker can hold that timed mutex for the whole of a network wait. When that happens the lock times out and we skip `save_cache`, so lookups made during the session are lost. The real cause is that the lock is held across network waits and sits outside the cache. I'm moving the locking into `MetadataCache` itself, so lookups, stores and saves serialise internally and `lock()` covers anything else. The lock is then held only while entries are copied. `save_cache` can be called directly on close, with no timeout and no warning path.

This means dropping `_cache_mutex` from the header, updating the header comment, and taking the lock out of `start()`. Every other place that locks `_cache_mutex` probably needs a look as well. Workers keep the `shared_ptr` they started with, so replacing `_cache` does not pull the cache out from under a running search. A test should hold a slow store in progress, call close, and check that the save finishes promptly and that the file has only complete entries.